When a parent process starts the updater with SIGINT, SIGTERM or SIGHUP blocked, Ctrl-C and termination requests never reach it, so an update cannot be interrupted cleanly. Separately, the permission-denied message pastes the device path into the terminal as is, so control bytes or invalid UTF-8 in a path can garble the output. Both should behave predictably whatever the environment passes in.

Today InstallInterruptHandlers installs handlers and ignores SIGPIPE and SIGHUP, but it never touches the signal mask. The mask is inherited across exec, so a parent that leaves SIGINT or SIGTERM blocked makes those handlers unreachable. I'll unblock SIGINT, SIGTERM and SIGHUP with pthread_sigmask instead of sigprocmask, because the program is threaded and the per-thread call is the defined one there. This works for every thread only because the function runs before any thread starts, and new threads inherit the creator's mask. I'll state that precondition in the header comment, because calling it later would leave worker threads blocked. SIGHUP stays ignored, and unblocking it does no harm.

PermissionAdvice concatenates the raw path, and the Windows version does the same. Both should go through Shown from base/Text.h. That helper maps C0, DEL, C1 and invalid UTF-8 bytes to '?' one for one and leaves other scripts as they are. Tests should check that a path containing an escape byte or a lone 0x9B comes out as '?' in the advice text, and that a child started with SIGINT blocked still stops on Ctrl-C.